Printing a journal entry gives no feedback and cannot be stopped. When an entry holds a very long text, the printout can run to dozens of pages and the program seems frozen. Users need to see how far printing has got and be able to cancel it. Cancelling should leave no partial file behind.

Right now printWithDialog builds the document and hands it to library->printDocument with nothing to report progress through. I am adding a progress window to the Platform interface so the real Qt implementation can show a QProgressDialog and headless use can get a silent default. That means the test fake has to implement it too, or the print tests cannot see what happens. I am putting this behind Platform rather than creating a QProgressDialog directly in the printing code. That keeps printing testable the same way the printer dialog already is.

FakePlatform::progressWindow records each window's text. It returns an object that counts itself in progressWindowsOpen while it lives, so tests can check that no window is left open. Every advance call is logged as "done/total" in progressSteps. Once the total count of steps across all windows reaches cancelAtStep, that window answers false from then on, and 0 means it never cancels. The tests should pin down three things. First, the exact steps for a short printout: one window saying "Printing..." and the steps 0/143 and 143/143. Second, a long unbroken meaning prints whole over many steps, with the last step equal to the total. Third, cancelling at step 3 stops after three steps, removes the PDF, shows no message and leaves no window open.